The check that screens workbook streams before FreeXL reads them misses some damage that still makes FreeXL leak memory. It accepts a sheet substream that never gives a DIMENSION record. It accepts a cell that is given a value twice. It accepts a workbook whose own substream names more or fewer sheets than there are sheet substreams. In each of these cases FreeXL ends up leaking cell text or a cell table, so such streams should be reported as damaged. Well-formed workbooks should still pass, so that users keep reading good files normally.

Today `workbook_records_sound` walks the records and keeps a stack of open substreams. Each one carries its type, whether its DIMENSION has been read, and its row and column counts. It rejects a second DIMENSION, a size beyond `kMaxRows`/`kMaxColumns`, a cell outside the size, cells or sizes in the globals substream, and a BOUNDSHEET outside the globals substream. On EOF it simply pops. It never checks whether a top-level sheet was ever sized, and it returns true as soon as padding is hit. So a sheet without DIMENSION gets through. FreeXL sizes such a sheet only after reading everything, into the table of whichever sheet it read last, and that leaks that sheet's cells. A repeated cell also gets through, and FreeXL overwrites the first value without freeing its text.

For the sizing, I reject on EOF of a top-level non-globals substream that has no `sized` flag. A trailing sheet can run into padding or the end of the stream without an EOF. For that case I turn the early `return true` into a `break` and make the same check on `open.front()` after the loop. For the count, I count BOUNDSHEET records inside the globals substream as `listed`. I count top-level non-globals BOFs as `sheets`, then require the two to be equal. A named sheet with no records is left unsized, the same fault as above, and an unnamed substream also means a mismatch. Nested substreams such as charts don't count, because I only count at depth one.

For duplicates, the simplest exact tracker is a `std::vector<bool>` of rows times columns, assigned when the DIMENSION is accepted. This costs at most about 16M bits per sheet at the limits, and `kMaxDepth` bounds how many are open at once. That is acceptable, and cheaper to reason about than a set. MULRK and similar records mark every column from the first one through `last_column`. This runs only after the bounds check, so the slot index stays in range. A cell seen before DIMENSION is already skipped earlier, which is probably why the first-cell-before-size case stays sound.

The tests have to change shape, because bare sheet streams without a globals substream now fail the count. A helper should build a globals substream with N BOUNDSHEETs plus the sheets. Cases to pin down: a valid multi-sheet book, including a zero-sized sheet; a number followed by a mulrk covering the same cell, which must fail; a sheet without DIMENSION; a listed count that differs from the sheet count; and a BOUNDSHEET among a sheet's records.